The pdcore sources do not follow the project's formatting style. Some CKString members and the stream operator sit on a single line, while similar functions span several lines. Parameter lists, trailing comments and the exception-class macro are wrapped or aligned unevenly. Bring the formatting into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In the CKString implementation, IsAscii, Trim, Left, GetAsWide and operator<< are each written as one-line bodies. Their neighbours, such as Right, Mid and MakeLower, use the normal multi-line brace layout. Other files show the same drift. The header's NOLINT comments on the implicit constructors are not column-aligned. Parameter lists in BasicExecutionContext, KavonException and AllowForExceptionDebug break earlier than the line limit allows. The backslashes in PDCORE_EXCEPTION_CLASSES are padded to a wider column than needed, and the hook lambda in the exception test is wrapped differently. All of this probably comes from the code not being run through the project formatter, or from an older setting that allowed short functions on one line.

I will reformat every affected file the way the formatter produces it, not by hand, so the result is reproducible. For this file that means expanding each one-line body into the standard form. I will leave the inline accessors in the KavonException header, such as what() and GetClassName(), on one line, because the formatter keeps them that way. No expressions, signatures or semantics change: Left still calls ByteOffsetOf(count), and GetAsWide still calls utf8::ToWide. No new test is needed. The existing tests, including the debug-hook test, should still build and pass unchanged, which shows the change is whitespace only.